Text drawn into pictures with the game's fonts goes wrong when a string contains letters those fonts lack. Polish words with ą, ł, ś or ż come out with gaps or boxes in the display and serif faces, and their measured widths are off too. Any string that uses a letter the chosen font cannot draw should instead render whole and readable in a plain face that covers every Latin letter. That face is the DejaVu Sans Bold the package already depends on. This matters for translations: a word set in a different face reads far better than a word with holes in it.

Right now every text routine in this file takes the Font it is given and hands it to SelectFont: TextWidth, DrawTextCentred (in its shrink-to-fit loop), DrawTextPlain and DrawParagraph. Face() lazily opens each font file through FreeType, wraps the FT_Face in a cairo font face, and caches only the cairo side. PrepareFonts warms the cache for Display, Bold and Regular. Nothing ever checks whether a face has a glyph for a character. So when Leckerli One or Averia Serif lack Polish letters, cairo quietly draws the missing glyph, and the measurements include it.

I want a fallback face, DejaVu Sans Bold, which the other renderer in the project is also being taught to use. The FreeType-atlas font over there can mix faces glyph by glyph, because it owns its own glyph indices. Here cairo's toy API takes one font face per show_text call, and splitting a string into runs across two faces would break the centring, the outline drawing and the word wrapping, which all measure whole strings. So I choose per string: if any character in the text is missing from the requested face, the whole string is set in the fallback. The header comment already frames it that way: a whole word in another face reads better than a gap.

For that I need the FT_Face behind each cairo face, so I keep a second map, held inside a function-local static so its initialisation order is safe, and fill it in Face() next to the cairo cache. The new FontFor calls Face(font) first so the entry exists, then walks the string as UTF-8. The lead byte decides how many continuation bytes follow (0xF0 and up means three, 0xE0 two, 0xC0 one, otherwise none). I mask the lead bits, fold in six bits from each continuation byte, and stop at the end of the string if the sequence is cut short. Any code point at or above 0x20 for which FT_Get_Char_Index returns 0 sends the string to Font::Fallback. I skip control characters so a stray newline or tab never forces the fallback. Invalid UTF-8, such as a bare continuation byte, just decodes to some value and gets looked up. That is harmless.

The enum gets a Fallback entry, FontFile maps it to the DejaVu path, and PrepareFonts loads it with the rest, so a missing file fails early through the existing exit path rather than partway through drawing. The fallback face covers Latin fully, so asking FontFor about Fallback itself simply returns it. Each of the four drawing and measuring calls switches to SelectFont(cr, FontFor(...), size). TextWidth and the drawing routines then agree on which face they measure. That matters most in DrawTextCentred's loop and in DrawParagraph's wrapping. DrawParagraph picks one face for the whole paragraph, so a single Polish word switches every line. That is consistent, though heavier. Other callers of SelectFont elsewhere may still pass a raw Font and are worth a look.

The cost is a FreeType lookup per character on every call, repeated on each iteration of the shrink loop. These strings are short and the lookup is cheap, so I accept it rather than add a cache keyed on text.

A test should check four things. Plain ASCII keeps its requested font. A string containing ł or ż moves to Fallback for Display, Bold and Regular. A newline alone does not force the fallback. A truncated multi-byte sequence at the end of the string must not read past the buffer. It is also worth checking that TextWidth for a Polish word matches what DrawTextPlain actually renders.